When VXTORVIN_WINDIR, VXTORVIN_PROGDIR or XDG_DATA_HOME is set to a relative path, the folder names built from it break. The tool chain runs in the scratch folder and launched programs run in folders of their own, so a relative name points somewhere else there. A name like "-w/Torvin.pin" is also read as an option by the program it is passed to. These folders should resolve against the current folder at the moment they are read.

Right now WindowsDirectory takes VXTORVIN_WINDIR, or XDG_DATA_HOME with "vxTorvin" joined on. It only strips a trailing slash and then creates system32 under the result. ProgramFolder returns VXTORVIN_PROGDIR the same way, with only the slash stripped. So a relative value stays relative. Later code runs from other working directories and passes these paths on as arguments, and there a leading "-" turns into an option. The fix belongs where the value is first read, because that is the only point where the caller's current folder is known. Patching each consumer would leave the problem in any consumer that gets missed.

I'll make the path absolute with std::filesystem::absolute before stripping the slash. Empty and already-absolute paths are left as they are. If absolute() reports an error, I fall back to the original string rather than failing. It does not touch the filesystem or resolve symlinks, so odd names with spaces, non-ASCII text or shell metacharacters pass through unchanged. The /proc/self/exe branch of ProgramFolder is not touched. A test should chdir into a temp folder and check "-w", the odd name with a trailing slash, "w/", and a relative XDG_DATA_HOME. It should then restore the old working directory.